When dispatching a message ends the form, the main loop still pulls the next queued message off the platform queue and then throws it away unhandled. Once the form is terminated, the loop should stop taking messages. Waiting and polling should also drain the queue the same way.

Today the loop has two branches. When the timeout is positive, it waits for one event, dispatches it, then drains with `sdl.WaitEvent(0, e) && !form.Terminated()`. When the timeout is zero, it runs only that drain. In both cases the condition fetches before it checks termination. So if a Dispatch terminates the form, the next event is already consumed and then silently dropped. The two branches also repeat the same drain loop, and the "messages first" comment sits on only one of them.

I'll fold both into one call to `WaitEvent(timeout, e)`. A timeout of 0 is already used as a poll, and the clamp keeps the timeout non-negative. A do/while then dispatches and checks `Terminated()` before fetching again, so the check comes first. The tick loop afterwards already checks termination. A test should queue two events where the first terminates the form, and confirm the second is still in the queue. It should also confirm that with a zero timeout, pending events are dispatched before any due tick runs.